Restoring a backup from the system menu works, but it is clumsy. The program closes itself afterwards and the user has to start it again by hand. Also, any file picked in the dialog goes straight to the "are you sure?" question, even when it is not a backup at all, such as a PDF renamed to .sqlite. The question shows only the path. Restore should check the file first and report a non-backup as an error without asking. The question should say what the backup holds. After a successful restore the program should stay open and take the session again on the restored data.

Today the Restaurar entry (tag 114) calls BackupWindow::restore. That function asks a yes/no question whose text shows only the chosen path. On success the menu handler calls closeWithoutQuestion, and the completion message tells the user that Marcora will close and must be opened again. The reason for closing is sound: the division, the user and the shared lists all came from data that has just been replaced. A full restart is a heavy way to get rid of that stale state, though. There is also no check of the file before the question, so a wrong file is only discovered after the user has agreed to overwrite everything.

For the check, I want to look inside the file before asking anything. If storage::Backup can inspect a path and report its contents, such as when the backup was taken and how many divisions, employees and marks it holds, then restore can stop with a prompter error when the check fails. When it passes, the question can include a description of the contents next to the path. The user then sees what they are about to load. I prefer this to relying on the restore itself to fail, because by then the user has already confirmed.

For staying open, the main window should not know how a session is built. Startup already reads config options, selects the division and runs the login at start. The cleanest split is a callback that main() sets on the window and that calls into Startup to do those steps again. The window's part is to close every function window, reset the shared datasets, run the callback, and then refresh. If the callback is missing or returns false, for example because the config read fails or the login is refused, the window falls back to closeWithoutQuestion. The program never keeps running on a session it could not rebuild. The completion text in BackupWindow must change to say the session opens again.

Some edge cases. A cancelled file dialog still returns without any message. A file that passes the check but that the user declines leaves the window visible and the data untouched. The reopen runs only when restore reports success, so a cancelled or failed restore does not reset anything.

The existing backup-and-restore test should cover all of this. In it I install a reopen callback that only counts its calls and returns true. I write a small fake PDF under a .sqlite name and check that Restaurar produces exactly one entry, of kind error, whose text contains "no es un respaldo de Marcora". On the declined run, the question text should match a pattern like "Respaldo del dd/mm/yyyy hh:mm: 1 divisiones, 0 empleados, 0 marcas." On the accepted run, the reopen counter should reach one and the window should stay visible. The final message should be the new wording, and the restored Empresa name should read "Norte" again. For the test I need QFile and QRegularExpression, and file has to become mutable so the chooser can hand back the fake file.